Geotagging currently writes positions straight into every photo file. Camera RAW and HEIC photos should get their positions in XMP sidecars instead. Users should be able to choose the sidecar naming that their other tools expect, either "IMG_1.CR2.xmp" or "IMG_1.xmp". They should also be able to opt in to sidecars for JPEGs, so those files stay untouched.

Today the photo manager in this header only carries a GPS precision setting (m_gpsPrecision, defaulting to WholeSeconds) that is applied to every write. No state decides whether a photo's position goes into its own file or somewhere else. The write path calls PrepareGpsTags for every photo, so the choice has to live on the manager. I'll add m_sidecarNaming, defaulting to FullName, and m_sidecarsForJpegs, defaulting to false. A single setter, setSidecars, will take both, since the options dialog and ApplySettingsFromOptions change them together. That header needs photo_sidecars.h for SidecarNaming.

I'll also expose writesSidecar(photo), so the write path and any caller have one place that decides per photo. It should be true for RAW and HEIC photos and true for JPEGs only when the JPEG flag is set. The write code then picks PrepareGpsSidecar or PrepareGpsTags. Undo and the originals journal must follow the sidecar: the changed file is the sidecar, not the photo, and the "still holds originals" check compares the sidecar text. A new PhotoWrite reason covers an existing sidecar that is not XMP. Tests should pin down both naming forms, and that JPEGs keep in-file writes unless the flag is on. They should also cover restoring an existing sidecar and refusing one that is not XMP.